When a window opens and its first focus lands on a currency or number field, the field is not properly entered. OnEnter does not fire, and the text is not switched into edit form and selected as it is when the user tabs in. The first focus should count as a real entry. Coming back after a refused leave, or returning to the window from another one, must still not count as a new entry.

Today the field enters only through DoEnter. That path is apparently not reached when the window's activation hands focus to the field, so the first focus skips OnEnter and the select-all of the edit text. Against re-entry, DoEnter guards only with FTakingFocusBack, a flag set around TakeFocusBack after a commit fails in DoExit. I want to catch the first focus by overriding focusInEvent and calling DoEnter after the base handling. A second flag for each kind of return would be fragile. The simpler guard is FFocused itself. If the field still considers itself focused, any focus-in is a return and not an entry. That covers the refused leave, where DoExit probably throws before FFocused is cleared. It also covers a window switch, which probably never runs DoExit. So FTakingFocusBack and its scoped rollback can go.

The existing fixture now sees an extra exit when its setup moves focus from the field to the other control, so it has to reset its exit counter after that. A new test should open a window whose first focus lands on the field under the German locale. It should expect one enter and the selected text "10". It should then activate another window and come back, and expect the field still focused, still one enter and no exit.